The file-list tests each use their own helpers to wait on a condition and to answer a modal dialog that pops up during a test: fltest::WaitFor and fltest::ModalCloser. These helpers live only with the file-list tests. The wanted outcome is that these tests use the project-wide test helpers for waiting and for handling dialogs. Then one mechanism is maintained and behaves the same across suites. The tests should still check exactly what they check today.

Today this test constructs an fltest::ModalCloser for each case's dialog type. Inside its callback it calls fltest::WaitFor to confirm the preview job is running at width 320, then checks the clip dialog's start and end seconds. Afterwards it asserts that closer.seen() is 1. The sibling file-list tests use the same pair, sometimes through an unqualified WaitFor. I want all of them on the shared mvtest helpers: mvtest::BoxDriver in place of ModalCloser and mvtest::Await::Until in place of WaitFor. Each of these files then needs to include "Await.h" and "BoxDriver.h".

The swap should be mechanical. BoxDriver takes the same class info and callback returning the dialog's result, and its count is read through handled() rather than seen(). I keep the callback bodies, the asserted counts of 1 and 0, and the conditions waited on unchanged, so no test's meaning shifts. fltest::Sender and fltest::Pump stay, because they have no shared counterpart here. I still need to check that handled() counts the same thing as seen(), so that the zero-count assertions stay meaningful. Once nothing references them, the old fltest helpers can probably be dropped, but I should confirm that first.